Converting LIN files to PBN and back needs to work reliably for real input. Not every LIN example is known to convert to a clean PBN file: the output should be plain text, with no control characters other than line breaks, and `check --with-mistakes` should report "0 with mistakes" for the PBN just as it does for the LIN source. In the other direction, a PBN game whose deal holds no card cannot be written as a LIN board. `convert` should leave such games out, say how many it dropped and why, and write no file when nothing remains.

Today the convert tests turn one example into PBN and check that it comes out whole. Nothing runs every LIN example, so a stray control byte in commentary, a PBN line that is too long, or a structural fault the checker would flag could slip through unnoticed. For PBN to LIN, a game with an empty deal goes through `GameToLin` like any other. With no dealer, `DealText` used to write a leading '0', which amends the deal on display and merges the game into the one before it. The writer now returns an empty string for a deal without a card, and `PbnToLin` counts the games it actually writes. The tests need to pin both directions down.

For the examples, I loop over the example directory and take only entries with a `.lin` extension, so new examples are covered without touching the test. For each one I convert to a single `out.pbn` in the temporary directory, overwriting it each time. I assert the exit status so a failure stops at that file. The text check uses `std::none_of` over the bytes, which needs `<algorithm>`. It rejects anything below 0x20 except '\n', and the cast to unsigned char keeps UTF-8 bytes from counting as control characters. I run `check --with-mistakes --log /dev/null` on both the LIN source and the PBN result and look for " games, 0 with mistakes\n". That ties the PBN to the same standard as its source rather than to some fixed count. Every message carries the file name so a failing example is easy to find.

For the refusal, I need a PBN file that still yields one game but holds no card. A file containing only "[" is the smallest such input. It must not trip the earlier "no acceptable game" path, since that is taken only when `NrGames` is 0. The expected stderr is "karvelon-cli: convert: <path>: 1 of 1 games left out: their deal holds no card". The exit status should be the one `PbnToLin` returns when it writes nothing, which the test expects as 1.

The case table in `RefusesWhatItCannotConvert` already checks status and stderr per row, so the new row fits there. I also assert afterwards that `x.lin` does not exist. When every game is left out, `WriteFileReplacing` must never run.

Partial loss is handled in the command: some games dropped still writes the rest, prints the shorter count, and returns success. I could cover that with a mixed file, but the all-empty case is the sharper edge, so it comes first.